When a copy-in run cannot start its journal, it can leave a partly created journal file behind. At the end of a run it also drops the done marker even if the backup could not be deleted. Either way the next run finds a misleading journal state. A failed start should leave no journal, and the done marker should stay until the backup is really gone, so that the next run's recovery removes it.

Right now, when StartJournal fails, the method returns Fail(...) straight away. If StartJournal had already opened fOut before it failed, the half-written journal stays open and stays on disk in fJournalDir. The next run could take that file for a real journal. I still call Fail with the same message, but then, if fOut is valid, I reset it, unlink kJournalName and return false. Resetting first closes the file before I remove it.

At the end of a successful run the code calls DeleteEntryAt on kBackupName and then unlinks kDoneName whenever fJournalDir is valid, whatever the delete returned. If the delete fails, the backup is orphaned with no marker left to call for cleanup. So I treat the backup as gone only if it never existed or DeleteEntryAt reports success, and I remove the done marker only then. That probably relies on the next run's recovery reading the done journal and deleting the backup. That path needs a check. Tests should cover a failed journal start leaving no journal file behind, and a backup that cannot be deleted keeping kDoneName in place.